When a long commentary is printed (or saved as PDF) from the detail window, a line cut by a page edge ends up written in the file's text on both sheets. It is drawn once, but copying, searching or using a screen reader shows some words twice at each page break. The printed text should contain every word of the commentary exactly once, at any paper size. The test for the longest commentary should hold that firmly for several sheet sizes, instead of allowing duplicates at breaks as it does now.

The current test, TheLongestCommentaryFlowsOntoMorePagesWholly, prints the longest commentary on A6 only and checks for at least two page breaks. It then walks the printed words and checks that the expected words all appear in order. It tolerates extras on purpose: its comment says Qt's layout writes the line above a sheet's top edge, cut away and unseen, into the file's text. It bounds the overflow at 12 words per form feed. So the test documents the bug instead of catching it. The cause is in how pages are rendered from the document. Each sheet probably paints a clipped, translated view of the whole layout, so a line straddling the edge is emitted as text on both pages. The fix belongs in the printing code elsewhere. It probably means breaking pages on whole line boundaries, or drawing only the lines that fall wholly inside a page. That part still needs a look.

For the test, I stop allowing duplicates. Keeping the in-order subsequence match and just lowering the slack to zero would still be fragile. It would say nothing useful about which words came twice. I compare multisets instead: sort the expected and printed word lists, then take std::set_difference both ways. Because set_difference on sorted ranges respects multiplicity, a word printed twice shows up in "extra". A missing one shows up in "lost". Printing both lists in the failure message names the page size and the offending words, which makes a broken break easy to locate. I give up checking order. Sorting hides reordering, but order is not what this bug breaks, and duplicates and losses are.

One page size hides edge cases, because where lines fall against the edge depends on the sheet height. So I loop over A6, A5 and Letter. For the smaller two I still demand at least two form feeds. Letter may fit the text on fewer sheets, so I only require one there. Since the loop reuses the fixture's printer, each iteration sets the page size before calling printToPdf.

I need the <algorithm> include for set_difference. The test's new name and comment should say why this matters: the text layer is what copy, search and screen readers read. The expected words still come from printDocument on readPrintedComment, normalized to NFKC like before.